When an erase or a read finds every cell blank, the programmer treats that as a success. But an empty socket, a missing Vpp or a data line stuck high read exactly like a blank chip, so the user can be told "done" with no chip answering at all. Such a run should end with its own exit code, 3. The screen should say that no device ID answered and explain what to check. A read should still write the blank image it got. An erase should not touch the chip. A chip that does answer with its device ID, such as a blank PIC16F84A, should still succeed.

Today a chip that reads blank everywhere is accepted at face value. The erase ends with "Erase done:         every cell reads blank", and a read writes its output file with nothing more to say. I believe both probably exit 0 in that case. The trouble is that all-ones is also what the programmer sees when no chip drives the data line. That happens with an empty socket, with MCLR never reaching programming voltage, or with the data line stuck high. A user who forgot the chip, or whose Vpp supply is off, gets a green light.

The only evidence of a chip that costs no write is the device ID. A PIC16F84A carries one, so a blank F84A answering with its ID proves the erase and can keep exit 0. A PIC16C84 probably has nothing there to read, so blank and absent look the same. In that case I want the run to say so honestly rather than guess. Writing a test pattern would settle it, but a read or an erase has no business writing to a chip the user did not ask to program. So the answer is a separate exit code, 3, kept apart from 1 so scripts can tell "maybe nothing is there" from a plain failure. The screen gets a fixed explanation: no device ID answered, and without a write a blank chip cannot be told from an empty socket, a missing Vpp or an open data line. It then tells the user to check the chip is seated, check that MCLR rises to 12-14 V, and then program a file and verify it.

A read still writes its image, since that image is truly what came back. Its last lines become "Output file written." followed by "Every cell reads blank and " plus the explanation. The erase reports "Erase done:         every cell reads blank and " plus the same explanation. It must not print "Erasing" or change the chip, because there is nothing to gain by erasing what already reads blank.

The cases worth pinning are four: a truly blank PIC16C84, an empty socket, no Vpp, and a data line stuck high. For the last three the simulated chip holds programmed contents, so the test shows that the reading, not the stored data, drives the outcome. For each case the test checks the exit code and the screen ending for both the erase and the read. Where a chip is present, it checks that the chip is unchanged after the erase; with an empty socket there is nothing to compare. It also checks that the read's file equals the image of blank contents.

A second test runs an erase against a blank PIC16F84A set as the socket part. It expects exit 0 and the plain "every cell reads blank" ending, so the new rule does not spoil the case where the ID answers. The test file needs the read-session helper's header for RunReadSession. The code that decides when to print which ending, and the exit code plumbing, still need a look in the erase and read paths.